Loading a BMP picture is fragile in several ways. The header is checked through one open of the file, but the decoder reopens it by name, so a file replaced in between is decoded with sizes nobody checked. Pointing the loader at a named pipe can hang the game, and anything that is not a plain file gets a vague "not a file". An RLE picture whose indices run past its palette shows arbitrary colours. Large pictures are held in memory more than once while converting. Loading should decode exactly what was checked, refuse odd paths quickly with a clear reason, and reject bad palette indices.

Today LoadPicture asks std::filesystem for the status and size, opens an ifstream to read the first kBmpHeaderBytes, closes it, and passes those bytes and the size to CheckBmpHeader. Then it hands the path to SDL_RWFromFile, which opens the file a second time, and IMG_LoadTyped_RW decodes whatever it finds there. PictureFromSdlSurface then makes an RGB888 copy with SDL_ConvertSurfaceFormat and copies that again into a Picture. So the header check and the decode look at two different opens of the name, and the bytes the decoder sizes its allocation from were never checked if the file changed in between.

My fix is to open the file once and have the decoder read through that descriptor, with the header bytes served from the very buffer CheckBmpHeader passed. A custom SDL_RWops backed by the fd and the saved head does that: reads below the head's length come from memory, the rest from pread at the tracked offset, seek is bounded against overflow and negative positions, write refuses. The size reported is the fstat size that was also given to the check. I keep the struct on the stack and let Close only free the RWops, since LoadPicture owns the fd through a small closer. As a last guard, after decoding I compare the surface's width and height to the shape the header check returned and fail with both sizes in the reason if they differ.

For the path itself I use stat before opening, so a FIFO or device is never opened; I name what it is instead: a folder, a named pipe, a socket, a device. Because the name can still change between stat and open, I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor, refusing anything not regular again. ENOENT and ENOTDIR both read as "the file does not exist"; other errno values become "cannot be opened:" with strerror lowercased at the first letter to fit the message style. A short header read is fine, CheckBmpHeader judges it; an actual read error gets its own reason.

Conversion gets rewritten to write into the Picture's own memory. For INDEX8 surfaces I build a 256-entry colour table from the palette, clamping ncolors, and walk the rows myself; any index at or past the palette's count fails with the index and the count. SDL checks indices for plain palette files but not those the RLE codes write, so this is where that gets caught. Other non-indexed formats go straight through SDL_ConvertPixels into picture.pixels with the alpha byte masked off. Only 1- and 4-bit palettes, which BMP decodes probably never produce, still take the copying route through SDL_ConvertSurfaceFormat. Locking is handled with a scope guard, and an empty picture returns early. PictureFromSdlSurface stays as a thin wrapper returning an optional, so other callers keep working; LoadPicture uses the new path to pass the specific reason on.

Alongside this, a cap on the total pixel count belongs with the side limit, so a long thin strip cannot slip past; CheckBmpHeader probably needs to enforce it, and that still needs a look.

Tests should build BMPs from parts: the same 3 x 2 five-colour picture stored as 24-bit, 8-bit, RLE8, RLE4 and OS/2 headers must all read back identically. An RLE file with an index past its palette must fail with the palette reason. RLE bombs claiming huge sizes with almost no data should be loaded in a child process under an address-space cap and refused without running out of memory. A directory, a FIFO and a missing path each need their own reason, and the FIFO case must return at once.